Saving an edited record writes each changed field by copying bytes into the file, so a process killed mid-save can leave a field half new and half old. And if another program changed that field after we read the record, our save silently overwrites its text. A field's save should be all-or-nothing: after any interruption it holds either the old bytes or the new ones, never a mix. And if the field no longer holds what we read, it should be left alone, and the caller told so that the end-of-run check can report the difference.

Today a write through the mapped window is a `guardedCopy`, which is a plain `memcpy` into the mapping. When the file is not mapped, or a copy faulted, it is a `positionedWrite`, which is one `pwrite` that may come back short. Neither gives a field any atomicity. A `memcpy` of 9 to 16 bytes is two stores, and anything longer is a loop that a signal can cut. Neither path looks at what the file holds now, so a concurrent writer's text is overwritten. The interface needs a new operation, `replace(file, offset, was, now, kept)`, and this file's POSIX implementation of it.

The core is choosing how the change lands. I compare `was` and `now` to find the first and last bytes that differ. If that span is at most 8 bytes and the field is at least 8 bytes long, I widen it to an 8-byte window inside the field, clamped with `min(first, size - 8)`, and do one unaligned 8-byte volatile store. A process only dies between instructions, so all 8 bytes land or none do. The bytes that are rewritten but unchanged hold `was`, which the comparison has just confirmed. If exactly one byte differs in a short field, a single byte store does it. In every other case the whole field goes out in one `pwrite`. I prefer this to always using `pwrite`, because most edits change a few bytes and the mapping stays the fast path.

For the comparison I run `memcmp` against `was` in the mapping, inside the same guarded section as the store. The check and the store are then a few instructions apart, not a syscall apart. When they differ, `kept` is set and nothing is written. To reuse the SIGBUS guard for arbitrary bodies, I turn `guardedCopy` into a `guarded` template. I pull the window-moving logic into `reach` and the mapped-or-fall-back logic into `throughMapping`, so `write` and `replace` share them. The `pwrite` loop becomes `pwriteSome`, with `wholeWrite` built on it to finish short writes and report no progress as a full disk.

The edge cases are these. If the body faults, the mapping is dropped as before and the save falls to `replaceByWrite`. That path reads the field through `read`, compares, checks the file size, and writes the whole field. When the mapped comparison succeeded but the change needs a `pwrite`, the comparison has already touched the field's pages, so the file reaches past the field and the `pwrite` cannot extend it. Short fields with several changed bytes always take the `pwrite` path. Empty `now` returns at once.

Reading before writing doubles page faults on a fresh window: one fault to read the page, then another to make it writable. Where `MADV_POPULATE_WRITE` exists, I ask for the rest of the window from the touched page on to be made writable in one call. If the call fails, ordinary faults still do the work.

Outside this file, the test wrapper must count `replace` as a write, simulate a cut-short save, and stall as a full disk. The record set's `Update` should call `replace` per changed field in place of its old `write` helper. Any non-POSIX implementation also needs a `replace`, and that still needs a look. Tests should pin down several things: `kept` is set and the file is untouched when another writer changed the field; a change of up to 8 bytes near either end of a field stays inside the field; a field shorter than 8 bytes with several changed bytes is written whole; a save past the end of the file fails with `pastEndOfFile` and does not grow it; and the unmapped and faulted paths give the same results.